Sweeping a game folder for our own partial downloads is slow: every folder that holds a recorded file is listed with a full directory walk, and a big game can have tens of thousands of entries. Listing should read names only, quickly, never through a link at the folder.

Right now remove_partials lists each folder with fs::directory_iterator, builds a path for every entry and asks for its filename string. It does this for the game folder and for every folder that holds a recorded file. It is also unclear whether anything stops a link at the listed folder itself from being followed. I only need the bare names to check them against is_recorded_partial. So I want a platform call that opens the folder with O_DIRECTORY | O_NOFOLLOW, hands the descriptor to fdopendir and calls f for each name from readdir, leaving out "." and "..". When the open fails with ENOTDIR, I check whether `dir` is a link and report too_many_symbolic_link_levels. That way callers can tell a link apart from a file.

I declare it in the header next to remove_non_folder and open_no_follow, with a std::function callback. Ownership is tricky: the descriptor must move from OpenFile to the DIR only after fdopendir succeeds, so it is neither closed twice nor leaked. A readdir error has to be told apart from the end of the listing by clearing errno before each call. Tests should cover a link given as `dir`, an empty folder, a missing folder, and a folder with many names.